The phase mapping for old project conversion identifies tools by bare integers. The correspondence table reads like "9, 11, 9, 15", and the Pexa linker, librarian and stype converter are local constants 12, 13 and 14. Nothing stops a kind number, a line position or a mistyped id from being passed where a tool id belongs. Checking a table row means looking up the name list by hand. I want tool identities to be a distinct, named type across the name table, the pre-scan and the conversions, so that mistakes fail to compile. Conversion behaviour must not change.

Today this file describes tools with int32_t. kNoTool is -1, which matches what ToolIdOfName returns for an unrecognised name. kDecidedByStates is -2, a marker meaning the Pexa V5.45 state list decides which old tools supply the KZ linker. The Pexa linker, librarian and stype converter are file-local constants 12, 13 and 14. The kCorrespondences table has one row per cross-family kind (2 to 6), and each row holds raw numbers for the compiler, assembler, library generator, linker and configurator. OldToolFor, IsCandidate, InFamilyAnswer and PexaV545LinkerPhases all switch or compare on those integers, using kToolCompiler and related constants from elsewhere.

The problem is the type, not the logic. A tool id, a kind and a digit are all int32_t, so the compiler accepts any of them in the wrong place. Reading the table means keeping the name list in your head: 6 is "Veltora Bindex", which is the KZ linker itself; 20 is "Sarnoki Bindex"; 15 is the Pexa Configurator. I want a scoped enumeration, ToolId, that names every entry in the tool name table. ToolIdOfName and ToolNameOfId will take and return it, and the name table rows will carry enumerators. I will use a scoped enum rather than a plain one because a plain enum still converts to int silently, and that would keep the mixing I want to rule out. The enumerator values should probably stay equal to the old numbers so the order and meaning of the name table do not drift.

In this file, kNoTool becomes ToolId::kUnknown, the value ToolIdOfName now returns for no match. The local Pexa constants go away in favour of enumerators. Each correspondence row gets spelled out by name, which needs the one-letter alias T to keep the rows readable; each row gets its own comment line. The Pexa V5.45 linker entry is the odd case. It is not a tool, so I will not make it an enumerator, because then a name lookup could appear able to return it. Instead it stays a file-local value made by static_cast<ToolId>(-2). That only works if the enum's underlying type can hold -2 and no real enumerator uses -2, so I need to check that where the enum is declared. It also must never reach ToolNameOfId. Today OldPhasesOf tests for it first and routes to PexaV545LinkerPhases, which looks correct.

IsCandidate's linker case, candidate != kNoTool, keeps its meaning: unknown lines are skipped and every known tool counts. Switches on an enum class still need their default branches. Those default branches cover both unknown tools and the Pexa-only ids, which are not requestable KZ phases.

Outside this file, the same type change reaches several places. The tool name table and its lookup functions need it. So does ConversionContext::PreScan, and RunStep along with the lambdas passed to it, which take a ToolId. The cross-family conversion dispatch also switches on it. The old kTool* constants probably need removing wherever they are declared, so no integer path survives.

Tests should pin the mapping, not the types. For each cross-family kind and each of the five KZ phases, the old phase name returned should be the same as before. That includes the Lumo V6 linker coming from Sarnoki Bindex, and the Lumo V6 and V7 and Tessaro configurator resolving to no tool. The Pexa V5.45 linker should still be decided by the state list, including the case where a short state line makes it fail. For in-family phases, the linker, compiler and library generator should still draw on the same candidates. An unknown phase name should still pass through unchanged.